The main configuration reader has its own private routine for reading bounded integers from the in-use INI file: window size and position, mode, panel view, scroll percent and oscilloscope X width. The setup dialogs already share an INI helper for this kind of read, but that helper sits under the dialogs code, so app-level code cannot sensibly use it. The result is two copies of the same "read, validate, clamp, else fall back" rule that can drift apart. Every part of the app should read bounded settings the same way, through one shared helper that app-level code can use too.

Today `readMainConfig` opens the in-use file with `openIni` and sends each bounded integer through an anonymous-namespace `clampedInt`. That function reads the key with a fallback and converts with `toInt(&ok)`. When the conversion succeeds it returns `std::clamp(v, lo, hi)`; otherwise it returns the fallback. The dialogs reach the same kind of logic through the INI helper in `dialogs/IniFile.h`. I want a single implementation, and the natural owner is that existing helper, not a third copy in some shared header. It can't stay under dialogs once the main config code depends on it, so it moves to `app/IniFile.h`.

The conversion itself is mechanical. I construct an `IniFile` on `inUsePath` and replace every `clampedInt(*ini, key, fallback, lo, hi)` with `inUse.readInt(key, fallback, lo, hi)`, keeping every fallback and bound exactly as it is. The `AddRemove` loop, `WindowState` and `IsAccumulation` still go through the `ini` handle, so for now two read handles sit on the same file. That is probably harmless, since both only read, and folding the rest onto the helper can come later. One thing I still need to confirm is that `readInt` matches `clampedInt`'s semantics. An unparsable value has to give the fallback and not a clamped zero, and a missing key has to give the fallback too. Otherwise values like Mode would quietly change.

The post-processing has to keep working unchanged. Mode is clamped to 0..4 and then anything below 1 becomes 2. `OscPanel/XWidth` is allowed down to -1 and then any negative value becomes 7. Both depend on the clamp happening first and the substitution after. Beyond this file, OtherSetupDlg, PalletDlg and OscSpectrDlg have to switch their include to the new path. The build file list probably needs the move reflected as well.

Tests should cover these reads. A missing key gives the fallback. A non-numeric string gives the fallback. Values above or below the range clamp to the bound, for example a huge WindowWidth gives 16384 and a tiny WindowHeight gives 150. Mode stored as 0 ends up as 2, and XWidth stored as -1 ends up as 7.